Posting bills and rebuilding the ledger from its opening are slow on large books. Every ledger row is written to the book file as its own small write, so a rebuild issues a very large number of writes. These two commands should write the ledger out together at their end. Undo protection and the replies they return must stay the same, and a failure must still leave the book recoverable.

Today PostBills builds a Posting over work_ and tail_, sets allow_negative and returns p.Post(). RebuildWithOpening does the same and then rewrites the ledger from its first row, ending with out.End(). Each row a Posting writes presumably goes down to BookFile::Write, and from there to its own pwrite. The book file now supports batches: BeginBatch and EndBatch hold writes in memory, and the undo records are still written when the bytes change. The BookFileBatch scope object wraps that, with Commit raising on I/O failure. So I plan to open a batch at the top of both commands and commit it once the reply is computed. In RebuildWithOpening the commit comes after out.End(), so whatever End writes is also held. I take the file through work_.db()->File() and pass nullptr when there is no db, since the batch accepts a null file. I prefer this to batching inside Posting, because here one batch spans the whole command, including the rebuild's trailing work.

If Post throws, the destructor still writes out what it can and the command's undo restores the book. If Commit throws, the error goes up instead of a reply. Tests should check that posting and rebuild results are identical with batching on and off. They should also check that a failure part-way leaves an undoable book, and that reads within the command see the held rows. The benchmark now records file size so any growth is visible.